Verifying an SFV file runs to the end of the list, even after the user closes the verify dialog. That wastes work and lets the check keep writing to a log nobody reads. Closing the dialog should stop the check once the file being checked is done. A stopped run must not count as a successful verification.

Today VerifySfvFile takes only the path and the JobLog and loops over every line of the SFV file. The dialog starts it on a detached std::thread and sets a shared finished_ flag when it is done. There is no way to end it early. I plan to pass an optional const std::atomic<bool>* that defaults to null, so existing callers keep working. At the top of each loop pass, before the next line is parsed, the check returns result early with Read left false. I check there rather than inside CheckFile, so the current file's result line is still logged and the log never shows a half-finished entry. The dialog moves to its RunOffUiThread worker and cancels it in the destructor.

For the test, I use c3.sfv and set cancel from the log observer on the second added line, which is "File check Ok!" for a. The log must then hold exactly the two lines for a. AllFilesOk must be false, and result.Read must be false, so a cancelled run is never mistaken for success.